The view router spells the comment tab's view "CommnetView" in its list of view names and in its header note, while the view class is CommentView. An online refresh should reach the comment view under its real name, and the documentation should say the same.

The router keeps the sub-view names in kViewNames, with tabs 1 to 5 mapped in order and tab 0 as the start page. The last entry is "CommnetView", a typo for the CommentView class. Anything that looks a view up by that string probably misses the comment view, or only works because the same typo is repeated elsewhere. I want to correct the spelling at the source, in the array and in the header comment, rather than add an alias that would keep both spellings alive. The spelling still needs to be checked wherever the comment view gets its name or registers with the router, so that both sides agree after the fix.

The test OnlyTheSubViewOnScreenIsUpdated records "CommnetView:0" when RefreshView(0, "") refreshes every view. It should expect "CommentView:0" instead, which pins the corrected name and keeps the order of all five views fixed.